Loading a large log source cannot be cancelled. Once reading starts, it keeps going to the last record even after the user has asked to stop. The caller's job also never hears how many records are expected or how far reading has got. The read should stop promptly on cancel and report its progress as it goes.

Today loadSource works out how many records it wants: TestModeRecordCount in test mode, otherwise the reported count. It passes that number to ReadSource with a callback that only forwards each index to progress.recordReached. That callback returns nothing, so the reader has no way to learn that it should stop. The request may carry a job, and that job is never told the total or the current position. I keep the callback approach and have it return a bool. Before reading, I call request.job->start(wanted). For each record, the callback still updates progress, then returns true when there is no job, or otherwise whatever job->reach(k) returns. A request with no job therefore behaves as it did before.

ReadSource needs a matching change. Its chunk loop has to check the callback's result and, on false, return a result with opened set to true and the count of records read so far. A cancelled read then is not mistaken for an open failure. I probably still need to look at how later code treats a short count from a cancelled read, compared with a short file. A test should check three things: a job that refuses at some index stops the read with opened true and a partial count; start receives the wanted count; and a null job reads everything.